Three UI helper modules each declare and define their own function that selects a line edit's whole text on click, each backed by a slightly different private event filter. We want one shared definition, kept next to the field readers, so that every dialog behaves the same.

Today SelectAllOnClick is declared in three headers and defined in three source files, each with its own anonymous SelectAllFilter. Two filters react to MouseButtonRelease on any watched object that qobject_casts to a QLineEdit. The third keeps an edit_ pointer and selects only when watched is that edit. All three only call selectAll and return false, so the click still places the cursor first. Because the same name is declared in three places and defined three times, any code that pulls in two of those headers, or any link that brings in two of the definitions, probably clashes.

I will keep one filter, the qobject_cast variant, in the shared edit-validation unit. That unit needs QEvent included. I will place the declaration beside the ReadEdit* readers, because click-to-select exists so that a typed value replaces the old one. The three old headers will include editvalidation.h, which keeps their callers compiling without changes. The edit owns the filter, so its lifetime needs no extra work. A test should click into a filled edit and check that all of its text ends up selected.